The divro command line is gaining a /H switch that asks for checksums. The fuzz harness for argument parsing does not know this switch yet. It reports /h or /H as a bad size argument, and it counts it toward the limit of six positional-style arguments. Once the parser accepts /H, the harness will report false failures. The harness should treat /H as a plain flag that takes no room in that limit, so that fuzzing keeps checking the real parser rules.

Right now the harness copies each fuzzed argument into argv. Any argument starting with '/' that is not exactly two characters, or whose letter is not one of c, C, s, S, y, Y or ?, is taken as the size argument. The expected result is then ok == (argv.size() <= 7 && !refused), where argv also holds the "divro" program name. With /H accepted, a lone /h or /H would wrongly set sizeArgument, so the check on o.sizeGiven would fail. Several /H words on top of a full set of arguments would also push argv.size() past 7, although the parser presumably does not count them.

I add h and H to the allowed flag letters, so a two-character /h or /H is never taken as the size argument. I also count how many arguments equal "/h" or "/H" and take that count off argv.size() in both the help-path check and the normal check. The count uses exact string equality, so something like "/hx" still goes to the size branch, which matches the letter test. The subtraction assumes the parser skips repeated /H words against the limit as well. I probably need to confirm that in the parser, along with how it handles case. A useful test: seven real arguments plus /H should fail, and six plus any number of /H words should pass.